Two problems show up in long slideshows. In random order, when the show reaches the end of its order and reshuffles, the new order can start with the photograph that was just on screen, so the same picture appears twice in a row. Also, a photograph's bytes stay held after its slide has left the screen, and after it has failed to decode, so memory grows through the show. The host should be told when a photograph is no longer on screen or loading. Separately, a show without animation wrongly reports an opening fade from black.

Today, when the cursor runs past the last entry, `AdvanceCursor` calls `BuildPlayOrder` with no memory of what came before. The swaps can put the last photograph of the old order first in the new one, and with only two photographs that happens often. On memory, slides are dropped with a plain `delete current` in both `ExchangeAtMidpoint` and `EndTransition`. `DropFailedLoaders` deletes a failed loader's slide the same way. The host never hears about either, so it keeps every photograph's bytes. `OpeningFade` returns the raw `openingFade` flag, even when `animate` is off and the first slide is already at full brightness.

For the order, I pass the photograph from the old order's last node into `BuildPlayOrder`. If it comes out first, I swap it with a randomly chosen later position. Reshuffling until it differs would also work, but a single swap always finishes in one step and keeps the order random. It only applies when there is more than one photograph. For release, a slide has to know which photograph it shows, so `TakeSlide` copies the photo index from the loader node onto the slide. A retire step deletes the outgoing slide and tells the host, but only if no other slide and no loader still uses that photograph. In a small show the same photograph can be loading again while its old slide leaves. The failed-loader path gets the same check. The new host method has an empty default, so hosts that do not care need no change. A `CurrentPhoto` accessor exposes the photograph on screen to tests and the frame drawer. `OpeningFade` should require `animate`, and the existing timing test that expected true without animation now expects false.

The tests should check that, over many reshuffles of two photographs, no two queued photographs in a row are the same, and that the photograph on screen always matches the current slide. They should also check that a photograph is never released more often than it was queued. At most three photographs should be held at once, and the one on screen must always be held. The failed photograph must end up released.